The GPX preferences type and the record fields it sits beside use prefixed names (the T on TGPXPreferences, the leading underscore on _HR, _Cad and _Speed). Rename them to plain names everywhere they are used, so the code reads consistently and callers and tests use the new names.

This file uses the preferences type in two places. WriteGpx takes a const TGPXPreferences& and passes it on to the conversion. Export builds a TGPXPreferences from the command-line arguments, setting Version from args.Gpx, OutputExtensions from the inverse of args.NoExtensions, and Strict from args.Strict. The type itself is being renamed to GPXPreferences. Its declaration is elsewhere, so both uses here have to follow, or the file stops compiling. Neither field handling nor control flow changes; only the spelled type name does.

I am making a clean rename rather than leaving a using-alias for the old name. An alias would let stale spellings survive and would work against the point of the cleanup. The tests that build preferences objects and read the record fields (_HR becoming HR, and so on) move along with it. I still need to search the rest of the project for leftover TGPXPreferences or underscore-prefixed field names. The existing preference tests cover the behaviour: version choice, extensions, strictness, and the throw on version "1.2". No new test is needed beyond keeping those green.